Ending Quendra from somewhere other than the start menu skips the unsaved-work question. The start menu's "Close" and its close box already ask first when a drawing editor or image window holds a patient's work that is not stored. Exit commands in other windows, such as the clinical record's Exit, the diagnosis window's Exit and the report window's end command, just end the program, and the work is lost. Every way out should ask the same question with the same three answers. "Do not end Quendra" should leave the program running, the window still on screen and the work where it was.

Right now the check on unsaved work sits only on the start menu's ways out. The `EndWithWork` test covers exactly those two, using a `bool closeBox` that picks between `click(menu.Label2)` and `menu.close()`. The other exit handlers go straight to ending. The diagnosis window's `mnuEsci` handler calls `Forms::hide(*this)` and then `unloadAllAndEnd()`. `ReportForm::Command7_Click` hides itself if `m_design.hasMenu` and then calls `unloadAllAndEnd()`. The clinical record's `mnuEsci` probably does the same. Nothing on these paths asks whether the drawing editor's drawing or the image window's edited film should be stored, so the program ends and quietly drops the work.

My fix is to call `mayEndProgram()` at the top of each of these handlers and return if it says no. The check has to run before the window hides itself. If the user picks "Do not end Quendra", the window they clicked should still be on screen. It would be odd for the clinical record or diagnosis window to vanish while the program keeps running. This is also why I don't move the question into `unloadAllAndEnd()`. By the time it runs, these callers have already hidden their window. Its other callers would probably need checking too, in case asking is not wanted there. A short guard in each exit handler keeps the question next to the action the user took. I'll add the same one-line comment in each place so the reason for the ordering is clear.

Besides the diagnosis window and the report window, the clinical record's Exit needs the same guard, since the test drives that one. I should also search for any other handler that calls `unloadAllAndEnd()` directly and check whether it should ask too.

For the test, a bool can't describe three ways out, so I'll turn it into a small enum with `Close`, `CloseBox` and `RecordExit`. The click becomes a switch, and the record exit fires `Forms::get<frmCartellaClinica>().mnuEsci->trigger()`. Five of the six existing cases keep their names and meaning; `film_discarded_by_Close` becomes a record-exit case. I'll add one record-exit case, a drawing kept by cancelling, and turn the film discarded by answering No into the other. Together with the existing cases, that covers both kinds of work and two of the three answers through the new path. The checks that follow stay shared. Exactly one question is asked, and it names "Aldo Alfieri" with A's id. Then the stored, discarded or kept outcome for A's row and for the running program is checked as before. The Cancel case matters most, because it pins down that the guard runs before anything hides or unloads.

One thing to watch is that the shared assertions after Cancel expect the start menu on screen. That should still hold when the way out is the record's Exit, because the guard returns before anything is hidden or unloaded. If it fails, the guard is probably in the wrong place.